The GNOME keybinding support is built straight against GSettings and GIO: the class keeps a GSettings handle for the media-keys schema and opens further GSettings objects for each custom entry path. That probably ties the whole program to GIO at startup, even on desktops that never touch GNOME keybindings. GIO should be needed only when GNOME's keybindings are actually read or written. If it cannot be loaded, those operations should fail with a clear error instead of stopping the program. Callers of the keybinding class should see no change.

Right now TGnomeKeybindings forward-declares GIO's GSettings and owns a TSettings, which is a unique_ptr to GSettings with a custom unref deleter. That object holds the media-keys settings. EntryAt opens the settings at a custom entry's path, and SetCustomPaths writes the list of those paths. So the header and its implementation depend on GIO directly, and the exception EGnomeSettings and the value type TGnomeCustomEntry are defined here with them. The desktop entry code already solves the same kind of problem. It dlopens a module that lies beside the program, and only on first use.

I don't want to copy that dlopen code a second time. I'll move it into a shared program-module loader, LoadProgramModule, that both users call. The desktop entry lookup then reads its loader and error from a structured binding. For GNOME, I'll put the GSettings calls behind a settings-store interface that lives in its own header. TGnomeKeybindings then owns only a unique_ptr to IGnomeSettingsStore, and the GIO handle, EntryAt and SetCustomPaths go away from it. EGnomeSettings and TGnomeCustomEntry move to that new header, which this header includes, so callers still see them.

The edge case is a module that is missing or fails to load. Operations should probably raise EGnomeSettings carrying the loader's error, the same way desktop entries report "cannot be read here". Tests should pin down two things. First, the keybinding logic works against a fake store, covering the custom path list and held accelerators. Second, a failed load produces an error instead of a crash.